Some test files are not laid out the way the project's formatter would lay them out. Designated-initializer argument lists in the font_transfer tests pack several fields onto one line, and a few long lines in other tests run past the column limit. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the EndlessBody and Transfer tests, font_transfer is called with a braced designated-initializer list whose fields (.url, .target_path, .font_name, .max_bytes) are packed two or three to a line. This is not how the project's formatter breaks such lists, probably because the packed lines exceed the column limit. The project's formatter lays these lists out with one designator per line. In the second test it also pulls the opening brace up onto the font_transfer line and aligns the trailing nullptr, &summary arguments under it. I want to apply exactly that output and not hand-pick a layout, so that a later formatting check sees no difference.

This is whitespace only. The values stay as they are, including the byte-string font name, the limit and 24999. Nothing in the tests' expectations changes either: result -1, summary.too_long, and the earlier file content being kept. The Duplicates test in the other file gets the same treatment. Its long file(...) lines with trailing comments are wrapped and the comments realigned. No new test is needed. The existing tests should simply still compile and pass unchanged.